The parameter record and the format readers sit in the core and codec layers, yet they cannot be built or reused without pulling in the whole I/O component header. The parameter record names the I/O component as its owner, and its source includes that header. The PNG and JPEG reader headers include it only to get the progress-reporting helper. Core code should not depend on the I/O layer. These pieces should compile and be testable on their own. The I/O component should keep behaving exactly as it does now for dpi changes, resets and progress reporting.

Right now `TIOParamsVals` keeps a `TImagingIO* Owner`, and its constructor takes a `TImagingIO*`. The parameter source includes `imaging/io/imagingio.h` so it can call back into that owner. From the record's use, those calls are probably `Bitmap()`, to take a picture's size on a reset, and `ParamsDpiChanged()`, to report a resolution change. `ParamsDpiChanged` is private in `TImagingIO`, so the class declares `friend class TIOParamsVals`. The same header also defines `TPxProgress`, its event typedefs and the `ioUnknown`…`ioRAW` file-type numbers. The PNG and JPEG reader headers, and the JPEG reader's source, include the I/O header only to get at `TPxProgress`. So core and codec code reach up into the I/O layer, and `ioparams` and `imagingio` depend on each other in a circle.

I plan to cut the record's dependency with a small interface in the ioparams header. `TPxParamsOwner` declares pure virtual `Bitmap() const` and `ParamsDpiChanged()`, and has a protected non-virtual destructor so nobody deletes an owner through it. `TIOParamsVals` stores and accepts a `TPxParamsOwner*`, and `TImagingIO` inherits from it and marks both methods `override`. I prefer this to handing the record two `std::function` callbacks. `ResetAll` builds a fresh record from `Owner` and copies it, and a single pointer keeps that copy cheap and obvious. The interface also states in one place what the record needs from its owner.

With the virtual call, the friend declaration is no longer needed. `ParamsDpiChanged` can stay in the private section of `TImagingIO`, because the record calls it through the base class, where it is public. `TPxProgress` and its typedefs move to a separate core header that `imagingio.h` now includes. The file-type enum also leaves this header, and it probably belongs in that progress header or nearby; I still need to check where the readers and the format table expect it. `TPxProgressEvent` still passes a `TImagingIO*` sender. The new header probably forward-declares `TImagingIO` for that, which is harmless because it never needs the full class.

Beyond the files listed here, I still need to update any other reader or writer that includes `imagingio.h` only for progress or the file-type numbers. I should also grep for code that builds `TIOParamsVals` with a `TImagingIO*`; that converts implicitly, so it should be fine. If a reader header happened to get ioparams, pxstream or pxutils through the I/O header, it now includes them itself. There are also edge cases. A null `Owner`, the constructor's default, must still be handled wherever the record calls back. `ResetAll` must keep the same owner when it rebuilds the record.

Tests should build `TIOParamsVals` against a fake owner and check that a dpi change calls `ParamsDpiChanged` exactly once. They should check that a reset reads the picture size from the owner's `Bitmap()`, and that both paths work with a null owner. A build check that compiles the PNG and JPEG readers and the ioparams source without `imagingio.h` would pin down the layering. A load through `TImagingIO` should still report progress to the end and still update dpi as before.